Searching the module history over saved settings matches far too much. Every settings line with a letter in it gets indexed, and so does every line that reads as a number, so flags, times and other noise come up in results. Search should only cover what an installer actually remembers: the subscribers' phone numbers, also in national form, and the SMS texts. An index that an earlier version of the program built must not be trusted after the update. It should be built again from the history folder, which has not changed.

Today settingsTexts walks every line of the decoded settings. It keeps any trimmed line that has a letter, and any line that nationalNumber accepts, along with its national form. That pulls in far more than numbers and SMS texts. I will read by position instead: the number line of each subscriber after the head lines, and the last line of each reaction row for the SMS. A national form is added only when the number as written does not already contain it, and duplicates are dropped. The team folder test wrote a bare "+48601234567" line as settings, which no longer sits where a subscriber number is read. It has to keep real settings produced by encodeSettings.

What ends up in the index changes, so an index written under the old rules is stale even though no entry in the folder changed. The file already states the policy: a new format is rebuilt from the entries, never converted. So I raise IndexFormat from 1 to 2 rather than write a migration. I should still check how update() compares the stored format with the current one, and that a mismatch really rebuilds rather than just appending.

The test has to prove that the old rows are thrown away, not only that the format number gets rewritten. After a normal update I open the SQLite file on a separate named connection. I mark every entry's installer as 'Stary' and set the meta format back to 1. Then I close that connection and remove it, so it does not linger when HistoryIndex opens the same file. A fresh update must succeed and still count 3 entries. None of them may carry the 'Stary' marker, and a text search for "anna" must still find exactly one, which shows the rebuilt index is searchable.